Today the GTK3 test runs only one small helper program on the private X server. It checks that the platform's own file dialog lists the database by name without opening it. The larger set of file-dialog tests runs only offscreen. That set covers every file dialog of the program and Qt's print dialog, started on the data folder and on the database, while the program reads and while it writes. So nothing shows that these dialogs leave the database unopened, and the program's locks intact, under the GTK3 theme. The suite should also run them there, and it should fail if the platform never supplied a dialog of its own.

The one GTK test I have now builds its environment inline. It sets QT_QPA_PLATFORM to xcb and QT_QPA_PLATFORMTHEME to gtk3, points DISPLAY at the PrivateXServer, and gives the child a HOME of its own with XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under it. It also drops WAYLAND_DISPLAY. It then runs VT_FILEDIALOGSHOW on a data folder and a database file, checking the output, the exit code, and that OpenWatch saw neither the file nor its journal opened. That covers one dialog. The dialogs the program actually shows, the print preview's Save as PDF among them, and the print dialog's file browser, are exercised only in the offscreen file-dialog tests. Offscreen, the platform brings no dialog of its own.

A second test needs the same environment, so I'll pull it out into a free function, gtkEnvironment(x, home). That way two copies can't drift apart, for example one forgetting to isolate the cache. The first test then just passes gtkEnvironment(x, home) to setProcessEnvironment. Its behaviour is otherwise unchanged.

For the new test I could recreate each dialog scenario inside this file. I'd rather run the existing file-dialog test binary, VT_FILEDIALOGTESTS, as a child on the private X server. Those tests already know how to show every program dialog and the print dialog, and how to watch the database for opens while the program holds its locks. Running them under GTK reuses all of that instead of duplicating it. I narrow the child with GTEST_FILTER to PlatformFileDialog.* and FileDialogs.*, and set VT_PLATFORM_FILE_DIALOG=yes. That variable probably tells the child run that a platform dialog is expected, so its PlatformFileDialog test can assert it. I still need to confirm how the test binary reads it.

The main trap is a run that passes vacuously. If the GTK theme plugin is missing or fails to load, Qt falls back to its widget dialog, and everything passes without testing the GTK path. So I don't rely on the exit code alone. I merge stdout and stderr into one channel, read it all, and require the line "[       OK ] PlatformFileDialog.IsThePlatformsOwnWhereTheRunSaysSo". When that line is missing, the failure message says the platform brought no dialog of its own. I also require the OK line for FileDialogs.NoneStartedOnTheDatabaseOpensIt, so a filter or rename that drops the key test fails loudly rather than silently. A normal exit with code 0 covers every other test in the filter. The child's output goes into a SCOPED_TRACE so a failure shows what the inner tests said. The wait is 240000 ms, since many dialogs run in sequence under a real X server.

The inner tests need some support for this to mean anything, and other files change with it. The DialogLister gains a proposed name, to check that a save dialog keeps its start file. It also gains a print-file name to type into the print dialog's "filename" box before pressing "...". Places get a database path. triggerInPreview takes a parent widget and collects what the preview warns of. In the widgets code, makeFileDialog creates the dialog with no start folder or file, because Qt and the GTK dialog would read a start file at creation. A required suffix is now added in accept(), before Qt asks about an existing file, in place of appending ".pdf" after the dialog closes. The preview also refuses to show a print dialog whose guard is incomplete, warning the operator instead.

The test should pin down three things under a real GTK platform theme. The platform's own dialog was in use. No program dialog started on the database opens it. And the program's locks survive, all in an isolated home so the user's settings are never touched.